Relative paths in the pdisk file system always resolve from the root, even when the running process has its own working folder. Resolution should start from the current process's working folder and still fall back to "/" when no process is running, so that relative names behave as users expect.

Right now normalise_kavelund_path takes the base for any path without a leading slash from pdisk_working_folder. That seam always returns "/", and the comment beside it says this holds until the process record carries a working folder. The process record now has a pwd field, so I can read cproc->pwd directly. If cproc is null, I keep "/". That makes the seam dead, so I drop its declaration from pdisk/seams.h, drop its body from pdisk/seams.cpp, and take it out of the header comment's list. The path code then includes kernel/process.h in place of the seams header. Other code may still call pdisk_working_folder, so that needs checking.

The code that follows already adds a slash when the base lacks one, so pwd works with or without a trailing slash. The test sets a temporary cproc and restores the old one afterwards. It checks that "b" and "../c/" resolve from "/a", that "y" resolves under "/x/", and that "/abs" stays unchanged.